Categorical columns do not handle numpy's text values properly. A numpy array of fixed-width unicode strings is not treated as a column of str. Single numpy.str_ items, which are str subclasses, are also not matched against categories the way an ordinary str is. Users who load data through numpy or pandas then get texts that never match their categories, or unexpected errors. Such texts should behave exactly like the plain str they hold: an array of texts is read as a column of str, and each numpy text item lands in the same category as the equal str.

Today `slot_of` matches a categorical value through a fast path guarded by `PyUnicode_CheckExact`. A numpy.str_ is a str subclass, so it fails that check and falls through to the other handling, probably ending up unmatched even though it equals a category string. In `Column`'s constructor, any buffer whose format is not an object format ("O" or "@O") is read as numbers. A numpy unicode array exposes a buffer whose format ends in 'w', so it takes the numeric branch. That branch either rejects the format or misreads the data; I still need to check which.

For single items, I will detect numpy.str_ narrowly: it must be a non-exact unicode whose type's `tp_name` is "numpy.str_". I convert it with `PyUnicode_FromObject` into an exact str and recurse, so the existing key path does the work. I avoid accepting every str subclass because an arbitrary subclass could override `__eq__` or `__hash__`. numpy.str_ keeps str's equality and hash, which is what makes treating it as its exact str correct. The header comment should say this.

For arrays, I look for a 1-dimensional view whose non-empty format ends in 'w'. I release the view and call `tolist()`, which yields exact str items. The result is stored in `items_` as the sequence, with `size_` set from the list. I refuse anything that is not a list, raising a TypeError that names the column. Decoding UCS-4 fixed-width buffers myself would mean handling trailing-NUL padding and byte order, and `tolist` already does that. This needs a `tolist` name added to the state's interned names (`S.str_tolist`).

Tests should pin down several cases: a numpy '<U' array column matching categories; numpy.str_ items inside a list; None inside object arrays still counting as missing; and a 2-D text array not taking the new path.